Sheets an earlier batch left in the scan table are thrown away without asking at the start of the next batch, even if the operator then cancels. They must then be scanned again. The operator should be offered those waiting sheets to review first. Sheets already on the data disk or already waiting should not be imported twice. The batch should end with a summary.

Today the route empties the scan table before the settings screen. The header promises that whatever is not stored "stays in the scan table", but the next batch deletes it straight away. So any sheet left behind by a full disk or a cancelled review is lost. I'll read the table first. If it holds sheets, I ask a yes/no question that lists their inmate numbers and defaults to keeping them, because answering no deletes sheets that must be rescanned. The table is emptied only on no. If it is empty there is nothing to ask, and it is simply emptied.

Import also has to skip a sheet whose ID number and answers match one already waiting or already on the disk. The operator sees how the file is read before importing it. The answer grid is also used for an item with a mark it has no answer for. Each batch ends with a summary. Tests should check that waiting sheets are dropped only after asking, that faults still write nothing, and what the "Scan Batch Summary" says. The header comment must describe all of this.